The concurrent-benches test in the parts library suite runs its two benches on plain standard threads. Each opens a database connection, and Qt's per-thread data for those threads is never freed, so the test leaks memory. The test should run its benches without leaking and without losing its concurrency check.

The test BenchesAddingAtOnceLoseNothing starts two std::thread objects running the bench lambda with 0 and 1, then joins them. The bench code uses a QSqlDatabase connection on its own thread. Qt keeps internal data for every thread that touches such machinery, and it frees that data only for threads it created itself. A plain std::thread leaves that data behind once the thread ends. Removing the connections more carefully inside the lambda probably would not help, because the leftover data belongs to the thread, not to the connection.

So I will start each bench with QThread::create(bench, n), hold it in a std::unique_ptr so it is deleted, call start on both, then wait on both. This keeps the two benches overlapping just as before. I swap the <thread> include for <QThread> and <memory>. A short comment explains why plain threads are not used. The checks after the threads finish stay as they are: both failure strings must be empty, and the merged numbers must all be there.